The program can exchange tasks and memos only through its own exchange file and reports. Users want to move their items to and from calendar programs. Tasks should travel as iCalendar to-dos, carrying completion, due day, reminder and colours. Memos should travel as journal entries, carrying their assigned time. On import, properties the program does not own should survive being written back, and the closing message should count what came in as tasks or memos. The per-kind description should stay the one place that says how tasks and memos differ, so the new format does not scatter kind checks through the code.

The record-kind traits are where everything that differs between tasks and memos below the widgets is written down once per type. That covers the table, the columns, the exchange file's element and attributes, the texts that name the kind, and the report writers. The report module defines the report writers, and the traits only declare them. The row operations, the exchange module, backup, restore, import and the reports all go through these traits. iCalendar support has to hook in the same way. Otherwise the mapping code ends up branching on the kind itself.

So I add iCalendar entries to both specialisations. Each kind gets the component name it maps to as a constexpr string: VTODO for a task, VJOURNAL for a memo. Each also gets a pair of static functions, defined in the iCalendar mapping module. One updates a component from a record and the other reads a record out of one. They cover only what is the kind's own. For a task that is completion, due day, its reminder and colours. For a memo it is just assignTime as DTSTART. The id, parent, text and times are shared and get mapped once in common code. The update function takes an existing component so it can keep every property it does not own. That matters because a file may carry properties from other programs that we must not drop on a round trip.

I don't want this header to pull in libical. A forward declaration of icalcomponent_impl at global scope, which is libical's underlying struct, is enough for pointer parameters. The context class and the read result template are forward-declared inside the namespace. The import's closing message needs a count per kind. I add singular and plural texts marked with QT_TRANSLATE_NOOP under the "TZvRecordKind" context, matching how the kind's other texts are translated. The comment on the primary template has to mention the iCalendar component alongside the reports.

Elsewhere the import and export commands, the row append for imported records, and the mapping module itself come along. Tests should round-trip each kind through text and compare every field. They should check that a foreign property survives an update of an existing component, and that the right component kind is picked from a VCALENDAR wrapper. They should also report the losses for properties the program cannot hold.